The render program now offers two ways to apply effects: one combined pass (the default) or each effect in its own pass. The fault-handling tests for the command-line program only cover the old per-effect behaviour, and they assume progress labels and temporary-file locations that one-pass rendering does not share. We need these tests to name the pass mode they run under. They should prove that a full disk, an input truncated mid-read and a removed private directory still end with status 1, no OUTPUT and an empty runtime directory in the modes where each fault applies.

Today expectFailure in the RenderFaultInProgram fixture builds one fixed argument list: "-o", the output, the sepia and blur settings, and the input. It runs that with the given limits and checks status 1, the failure line, no OUTPUT and an empty runtime directory. With the pass mode now selectable and one pass the default, these tests silently run whichever mode the program defaults to. Two of them depend on per-effect details. The truncation test waits for "Applying Sepia Effect", which is probably the label of a separate sepia pass only. The removed-directory test needs a private working directory, and a single pass writes beside OUTPUT instead.

I'll give expectFailure a trailing passes parameter, defaulting to "--passes" "one", and put it in front of the existing arguments. That keeps each call short and makes the default explicit instead of relying on the program's own default. The full-disk test runs in both modes, since a 4096-byte file size limit should break either one. The truncation test keeps the default mode but waits for just "Sepia", which should appear in the label of either mode. The one-pass label in the window test lists "Brightness, Sepia, Oil Painting", which supports that, though I should check the CLI prints something comparable. The removed-directory test has to run with "each", and I'll add a comment saying why.

The other option is to copy the fixture per mode, but a parameter is less repetitive. Each full-disk run needs its own scratch name, so the second one uses "fault-cli-full-each" and the runs do not share a runtime directory. The window-side tests change in parallel for the menu toggle, but that is not this file's concern.